The SpeexDSP echo canceller is declared in the public audio header as its own class and is tested by driving it directly. It is only an internal detail of the microphone thread. Callers and tests should see just the audio module's real interface. The echo-cancellation behaviour still needs coverage, but the check should measure what the module actually hands on to the ring. When only the speaker's echo is present, that output should sit well below what the microphone picks up. Without this, the test can pass while the live path is broken.

Today `AudioEchoCanceller` sits in the audio header. It forward-declares the Speex state structs, and its members are defined at the bottom of the source file. `AiGetFrameThread` is its only production user, though `take_frame` also takes its frame size from `AudioEchoCanceller::kFrameSamples`. The echo test constructs one and feeds it frames from `MI_AI_GetFrame` itself. That test re-creates the thread's pipeline, so it never checks that the thread wires `played` from the AEC reference frame. I plan to move the class into the source file, unnamed and internal to it, as `EchoCanceller`. Its frame size then comes from `kLiveFrameSamples`, and `take_frame` and the thread use it. The header loses the class and the Speex forward declarations. The old test and its `kFrame` constant go away with it.

The replacement test belongs with the microphone tests and should check only the output. I extend the `FakeNeighbours` put hook so each `Put` records `energyDb`, computed with `energy_db` from the shared test util. The new test silences the near-end mic and sets `audio_sim_echo(25, 6)`. It then plays Gaussian noise through `SendFrameToAo` on a 40 ms schedule for 70 frames, roughly 2.8 s. At frame 50 it clears the recorded puts, so only the converged tail is measured.

The reference level is the mean played energy less 6. I take that as what the sim's echo does to the mic level, though the sim's exact meaning of 6 is worth confirming. The averaged ring energy must be at least 15 dB under it. I also require at least 15 puts, so an empty or stalled ring cannot pass trivially.